In the cam-law windows (Hesser, liquid, dissymmetric MSH, fast approach, and the general motion law), switching the unit between degrees and millimetres after a computation leaves the degree results on screen under metric captions. Print and Save then output those stale numbers as if they were in m/sec. Changing the unit should discard the results, and Print and Save should ask the user to compute first. Grid cells can also cut off long numbers. The printed date follows the system language, not the working language. Each of these misleads users reading the screen or the paper.

Today the unit option behaves as a display preference, not as an input. The existing MSHDissymetrique test shows this: after a computation in degrees, clicking Option1 keeps Text1 at 60 and leaves the grid at 182 columns. The print and save services probably read whatever results are held for the window, so they can write a rad/sec law under m/sec captions. That is the wrong kind of error: the numbers look plausible and are not.

The root cause is that the unit is not counted among the inputs a computation depends on. I want every law window to treat a unit change like any other edit that invalidates results. The inputs stay as typed. The grid goes back to its empty two-column state. The result labels are blanked. The "computed" state is dropped, so printing and saving refuse with the existing TexteCalculerDAbord message. Silently recomputing in the new unit would hide the change from the user, and the inputs might not even be valid for the other unit. Converting the shown results is not reliable either, because the quantities differ in kind, rad/s against m/s. Since five windows share this behaviour, the staleness rule should probably live in one shared state helper rather than five copies. The old MSH expectation then flips to two columns and an empty Label16.

For the tests, a table of the five windows covers the cases: how each opens, its fields, its print and save commands, and the label holding the largest velocity (Label15, or Label17 for LoiMouv). For each window I type the inputs in degrees, compute, and switch to millimetres. I then check that the velocity label is empty, the grid has two columns with empty cells in rows 0 to 3, Print produces no PDF, and Save writes no file. Both must show the compute-first message. After recomputing, the printed line for Texte(222) must carry " m/sec" and no "rad/sec", and its value must match the window within 0.0005. MSH 60/120° with a stroke of 30 at 50 rpm pins the two regimes numerically: 4.345 rad/s in degrees and 0.249 m/s in millimetres. The radio button must be clicked inside its indicator so that it really checks.

The grid truncation is separate but shows up with the same windows. At 10000 rpm over short angles the accelerations run to many digits, and a fixed column width cuts them. Each column should widen to its longest cell, as the paper already prints them. The test measures each cell's horizontalAdvance plus a 6-pixel margin against columnWidth. It also asserts that at least one value reaches 12 characters, so the case really exercises long numbers.

The date on the law sheet is formatted with the default QLocale. That follows the system, while the cam sheets already use the working language. I set the default locale to US English and print a Hesser sheet in Español and then Français. The Texte(383) line must then contain that language's standalone month name. The test restores the previous default locale afterwards so the other tests are unaffected.

Beyond these windows, every path that clears results on input edits needs a look, to make sure the unit radio buttons go through the same invalidation. Each test closes its windows through Services.FermeturesFenetres, so that state from one table entry does not leak into the next.